Today the transcript view model owns the full transcription run. That covers checking the recordings' audio, downloading the Whisper and speaker models, running the pipeline and handling cancellation, and the services it uses are defined in the app layer. The workflow should live in the engines layer, so it can be used and tested without the Qt view model. The view model should only show progress and results.

The view model's source file currently builds the standard services itself in TranscriptionServices::standard(). That function wires isModelDownloaded, downloadModel and diarizerModelsDownloaded to engines::WhisperModels, and the type comes from an app-level header. The background thread in startRun does everything by hand. It throws a local Cancelled struct on stop requests, posts phases and download fractions, and decides which audio tracks are usable through RecordingPaths and TranscriptionPipeline::hasUsableAudio. That is engine logic bound up with Qt. I am moving the services type and its standard() factory into engines, and giving the thread an engines::TranscriptionJob built from services_. The job reports back through an engines::TranscriptionReports object: stageStarted plus the model and diarizer download callbacks.

In this file the work is mostly renaming. initialModelChoice, both constructors and the delegating call now use engines::TranscriptionServices, and the local standard() goes away. The header gains showStage, which maps a stage onto the old phase and download-fraction behaviour. The stage callback still checks stop_requested and runGeneration_ on the main thread before showing anything. The tests and the window code that build services need the same qualified name. The tests should confirm three things: a blocked model download shows a 0% phase first, a missing diarizer triggers its own download phase, and a cancelled run shows no stage.